The static unicast and multicast filter dialogs do not show an entry's receive port. Worse, writing a row the user has picked can use the wrong values for the entry's keys, because the receive port is not part of what gets written. The dialog should show the picked row's receive port and keep it in the write, so the right entry is changed. When no row is picked, nothing should be shown.

Right now the form has key edits for VLAN ID and MAC address, a status combo and a port page. No widget is tied to the ReceivePort column, so that column is never shown and never carried into a write. The row's cells are probably matched to the columns by position. If so, leaving one column out of a write shifts the picked row's later cells into the keys, and the request ends up aimed at the wrong index. I'll bind a read-only QLabel to ReceivePort through Binding->Associate, placed at row 1, column 1 next to the status combo. A label makes sense because the user only needs to see the port here, not edit it. The label still gives the binding a place to take the value from, so the column stays in the write. I probably need the request-to-edits header for the label association to work; that needs a look. The header gets a QLabel forward declaration and a note that 0 means the entry holds for frames received on any port. In ListView1Click, when nothing is selected, I clear the label so a stale port is not left behind.

For tests, the fixture's Open always builds Dialog(nullptr). This form also needs a table, so Open should accept a factory that by default keeps the old construction. The test should pick a row with a nonzero receive port and write it. It should then check that VLAN, MAC and receive port in the request match that row. Finally, it should deselect and check that the label is empty again.